When the lights daemon's usage output is requested, it says nothing about which files it uses. It uses the schemes file next to the program, the system settings file holding the user's brightness, and the framebuffer and keylight devices. Users need these paths with any phone root applied. Standard output must still carry only the usage text. Normal runs should also get their phone storage ready first, as the other tools do.

Today main prints usageText(invocation) to stdout and returns 0 when line.usage is set. Otherwise it goes straight to startLightGuard. Nothing tells the user that the schemes live in the invocation path plus ".sch", or that brightness comes from PHONE_SYSTEM_CONFIG. Nothing names /dev/fb0 and /dev/keylight either, and those are remapped by phonePath when EZX_ROOT is set. I add a "Files:" block written to stderr, so scripts that capture the usage text from stdout still see only that. Each device or system path goes through phonePath, so the printed locations match what the daemon really opens under a relocated root. The scheme file is derived from the invocation and is printed as-is. When argv[0] is empty, that line probably shows just ".sch", which is acceptable.

preparePhoneStorage is called only after the usage branch, so asking for help never touches storage, matching the panel and archiver. The daemon's guard still starts after preparation. I need to check that preparePhoneStorage is cheap and harmless here. A test should pin that usage output on stdout is unchanged and that stderr lists the root-prefixed paths when EZX_ROOT is set.